Resellers whose stock records were left with a negative quantity by an earlier version of the program can no longer save a deposit. When Proses is run, the negative batches appear with a negative return quantity, or fail the stock-shortage check, and the whole deposit is refused. A batch below zero should simply show nothing to settle. It should be left as it is, and the rest of the deposit should save normally.

Today `SetoranGoods::split` copies `stok_lama` straight into the return quantity for every batch that is not sold. A batch held at -1 therefore becomes a return line of -1, and `check` throws "Jumlah tidak boleh kurang dari 0!". A sold line of 0 against a held -2 fails too, because the shortage test `jumlah > stok_lama` treats 0 > -2 as a shortage. The form's `checkLine` uses the same comparison, so the UI refuses the deposit as well.

I'll clamp the return quantity to zero with `qMax(0, stok_lama)` in `split`. Both shortage checks will only fire when `jumlah > 0`. A zero line against a negative balance then passes, and a positive quantity against it is still refused. I am not filtering negative batches out of the list: in the widget test the expired one should still appear, with no warning and nothing to settle. The new document test inserts an RT02 batch at -2 that is still sellable and an RT03 batch at -1 that has expired. It then saves the usual goods and asserts three things: the save returns a number, both negative balances are unchanged, and RT01 drops to 3 as usual. The reseller widget test checks that Proses lists the expired negative batch among the return lines without any message.